The editor's string list hands out a row as `const std::string&` and takes new rows as owned `std::string`. That ties every caller to one separate heap string per row. Wrapping, stretching and undo rebuilds allocate a copy for each row, and the text cannot move to a more compact storage scheme. Rows should be read and written as plain character views, with no per-row string objects showing in the interface.

Today `Get` returns a reference to `TRowEntry::String`. `Put`, `Insert`, `Add` and `AddRow` take a `std::string` by value and move it into the entry. `TakeEntry` moves whole entries out so `InsertList` and `ChangeList` can move rows between lists. Callers like `StrToWrapList` and `RecordToRows` build a temporary `std::string` per row just to call these. I am switching the signatures to `std::string_view` so the row blocks can own the text however they like. That rules out keeping a const-reference API, and I am dropping `TakeEntry` in favour of block-level row moves that go through `Blocks()`. `ListStr` and other wrappers follow and return views. The returned view is valid only until the list next changes, and I need to document that on `Get`.

The tricky edge is `Insert` called with a view into this same list. `rows_.Insert` can move the storage, so I copy the text first. `Put` writes through `SetText`, and whether a view of the list's own row is safe there needs a look. A test should insert `Get(i)` back into the same list and check that the text survives. It should also check that `Exchange` and wrap or stretch round trips keep text and marks.